While flying, a player who reaches an interesting situation cannot save it to practise again. They want to capture the current car and ball as a reusable shot in their own pack, so a good moment can be replayed as a drill later.

A shot today can only be written by hand or taken from a pack. It holds a ball location, velocity and spin, plus a car location, heading, speed along that heading, boost, whether the car is on the ground, a goal and a time limit. A live World is richer than that: it has a full attitude and a velocity that can point any way. So I need a conversion that keeps what a shot can express and fits it inside what the shot reader accepts. Ball spin has to be passed in separately, because it comes from the full model.

Next to shotWorld I'll declare shotOfMoment, plus a fixed kMomentSeconds limit of 10 seconds. The conversion keeps locations inside the arena with keptInside. It scales ball velocity and spin down to their caps rather than clamping each axis, so direction is preserved. The car's heading comes from its attitude. Its speed is the velocity projected onto that heading, clamped to zero when the car moves backwards and to the maximum car speed. Boost is clamped to the tank. The goal is the one the heading faces, and a sine of exactly zero picks PositiveY. Tilt and spin are lost, and an airborne car starts level. I'll document that in the declaration.

The session side also needs work: a SaveShot command and a saveShot callback that appends the shot to the player's pack. Tests should pin down the backward-speed clamp, the speed caps, the goal choice and the time limit.